A texture whose mip levels were asked for with BuildMipChainLater has its whole chain built as soon as a copy writes into it, even when nothing has read those levels yet. For a screen grab repeated every frame (copy the back buffer in, ask for the chain, repeat), this means a full chain of level-to-level copies on each grab, only for that chain to be thrown away by the next one. A copy over all of level 0 should no longer force the chain to be built. The owed levels must still come from the level 0 they were asked for, whenever they are finally read.

Right now StretchRect calls SettleMipChain on the destination before it copies. SettleMipChain walks levels 0 to owedMipLevels-1 and does a linear StretchRect from each level to the next. That is correct: the promise is that owed levels come from the level 0 that existed when they were asked for, and the copy is about to overwrite it. But for the grab, copy, ask, grab pattern it is pure waste. Every grab pays for a chain that no one samples.

The old level 0 only has to survive until someone needs the chain. So when a copy covers all of level 0 of a texture that owes levels, I want to keep a second texture object of the same size and swap the two names. The spare then holds the level 0 the chain was asked for, and the copy lands in the fresh object. The entry needs to remember this, so I add a flag saying the owed levels come from the spare. A second copy while that flag is set needs nothing more, because the spare still holds the right level 0.

Swapping the whole object also moves the levels above the owed ones into the spare. Those levels were valid and are not owed, so I record where they now start (owedMipLevels + 1, or none if that is past the last level). SettleMipChain first copies those levels back from the spare. Then, if the owed levels come from the spare, it builds level 1 with a linear blit from the spare's level 0 and finishes with the usual StretchRect loop. To blit between raw GL names, I pull the framebuffer-and-blit body out of StretchRect into a helper that takes names and levels, keeps the mask and scissor handling, and bumps writeEpoch.

I fall back to settling in several cases. The copy must be to level 0 and cover all of it, since a partial copy needs the old texels around it. If the spare already holds the upper levels at a different start, the two halves would be split across objects in a way I can't describe. I also leave the back buffer and the depth texture alone, because other code probably holds their names. When the entry has a framebuffer, I reattach it to the new name. Names must be looked up again after the aside step, since the cached to->name may now be stale. In BuildMipChainLater, if the spare-sourced levels would not all be asked for again (a smaller count), or the upper levels sit in the spare at a different start, I settle first. Only then does it mark every owed level as owed from the current level 0.

Around this, the texture-object creation in CreateTexture becomes a shared function so the spare matches the original in format, levels and parameters. The entry gets the new fields, and DeleteTextureObjects must free the spare too. Recursion is fine: SettleMipChain zeroes the owed count before its own copies, which target levels above 0, so the aside step finds nothing owed and lets them through, and the nested settle returns at once.

The existing test should grow. After a copy into level 0, two copies in a row, and a partial copy, level 0 should read as the last write and levels 1 and 2 as the original averages. After a copy followed by asking for the chain again, the chain should reflect the new contents. Mixing in clears as render target should keep the old results.